If Korvane is killed between a safe write's temporary file and its rename, the temporary can be left behind for good. The start-up cleanup only looks in the program's own folders. It never looks in the config home's Korvane and autostart folders, or beside a set-up file that a link points elsewhere. Those leftovers pile up.

The start should clear such leftovers wherever a write can leave them. It must still leave alone anything another user owns, anything a running write holds, and anything that is not exactly one of our temporaries.

Today the cleanup goes through one folder at a time. removeStaleTemporaries lists names matching the temporary prefix plus six wildcard characters, then keeps only those whose name starts with TemporaryPrefix. It opens each one without following links and removes it if it is a regular file on which it can take an exclusive flock. The start calls this only for the program folder and Menus. A safe write, though, puts its temporary next to the file it replaces. For a set-up file like kvane300.dat that is a link, the write goes through the link, so the temporary lands in the target's folder. The config home's korvane store and autostart entry are written too, and the start never visits them.

My plan is to make the set of folders explicit: a function of the program folder and the menus that returns every folder a write can leave a temporary in. Recovery then runs removeStaleTemporaries over each of them. The links decide what goes in. For each link in a written folder I follow the chain to its end and take the folder of the final target, not the folders of the hops in between. A write goes through the whole chain, so a temporary appears only beside the real file. The config home's korvane and autostart folders are included as well. A file Korvane writes for itself, such as tempurl.url, is not written through its link, so its target folder must not be swept. I leave that out rather than following every link blindly.

Widening the sweep also means reaching folders that other users may share. So the staleness test has to require that the file belongs to the effective user, on top of being a regular file that no write holds. Otherwise we could delete another person's write in progress.

The name check needs tightening as well. The glob ignores case and its wildcards match any character, so a name like ".kvtmp-ab_c12" gets through a plain startsWith test. I will check the exact shape of the name before touching anything.

Edge cases I want covered:
- a link chain of more than one hop, where the intermediate folder is excluded;
- a temporary held by another copy's flock, which stays;
- a file chowned to another user, which stays;
- a folder, a FIFO, or a symlink carrying the temporary name, all kept; for the FIFO, opening non-blocking matters;
- names too long, using the wrong characters, upper-cased, or missing the leading dot.

The links themselves, and the files they lead to, must survive. Running recovery twice must behave the same the second time.

The test will point XDG_CONFIG_HOME at a temporary directory and restore it when done. It lays out target folders, including a two-hop chain and an "own" folder for tempurl.url, and creates the links. First it checks that the returned folder list contains every expected folder, with a trailing slash, and contains neither "own" nor the chain's middle folder. Then, over two rounds, it plants every kind of entry in each cleaned folder and in "own", runs recoverAtStart, releases the held locks, and checks with lstat that only the well-named, unheld, own regular files in the cleaned folders are gone. The includes for QTemporaryDir and std::vector come with it.